The header does not say what tv_text_free and tv_wide_free do when they get a buffer the library never handed out, or one already released. Hosts need this stated, and they need the library to tolerate such pointers rather than touch them, so mistakes in ownership cannot corrupt memory.

Right now tv_text_free is only documented as releasing the buffer and leaving the text empty. tv_wide_free is documented as releasing the UTF-16 text from GetReportVars. Neither says what happens with a foreign pointer or a second release. The same question comes up wherever the library overwrites a TVText the host passed in, for example tv_text_set, which replaces the contents. I want the contract to be that only buffers the library allocated and still owns are released. Anything else gets emptied, or, for tv_wide_free, left alone.

That means the implementation probably has to track its own live allocations, perhaps in a registry it checks before freeing. That still needs a look, and I need to check every place that replaces a host text. The comments must describe this. Tests should cover double free, a host-owned buffer passed to tv_text_free, a stray pointer passed to tv_wide_free, and tv_text_set on a text that holds a host buffer.